Searching a large base in tree order is much slower than it should be. Every stored bag gets its own decoder thread at once, up to 256, so a base of about a million nodes runs around a hundred decoders side by side. All of them touch new memory, and the whole scan drags. The number of decoders running together should suit the machine's cores, so that the full-text search finishes sooner.

Right now StartDecoders starts one thread for each queued bag, capped by the constant MaxDecoders at 256. The reason given in the code is that a scan in tree order needs records from every bag from its first rows on. With around a hundred bags, that means around a hundred decoders at once. Each of them touches fresh memory, and together they took about four times as long as sixteen did. I'll replace the fixed cap with one based on the machine: two decoders per core from QThread::idealThreadCount(), with std::max to make sure the count is at least 1 in case that call gives zero or a negative value. The threads still start lazily and still pull bags from the shared queue, so each one simply decodes more bags in turn. I'll keep the cap rather than drop to a single decoder, because the tree-order scan needs many bags making progress early on.

Fewer decoders means some bags stay undecoded for a while. A tree-order scan then has to wait on them. The search loop in _SearchInText must not hand over a chunk for every row whose bag is not fully ready. It should first check whether that bag's decoder has already read the record, and only fall back to handing over if it hasn't. That change is in the search engine. A test should check that a scan over more bags than decoders still returns every hit in tree order.